The report preview window's title shows the layout's internal class name (like "Tqrlistagem") instead of the report's human title. The preview, PDF metadata and print job should carry the title users recognise, such as "Resumo de venda por formas de pagamento", while file names keep the internal name.

Today PreviewWindow::build sets the title to "Visualização - " plus pages_->name(). The name comes from Layout::name or Document::name, which is the layout's own identifier, e.g. "Tqrlistagem" or "Tqrteste". Batch mode uses that name for file names, so I can't repurpose it. I'll add a separate caption to Layout and Document and a caption() method on PageSource. It falls back to name when the caption is empty, so it is never blank for layouts that don't set one yet. The preview, the PDF title and the print job then read caption(), while name() stays as the file naming key.

For tests, this form test should capture the preview's windowTitle inside the modal responder. It should compare that title to "Visualização - Resumo de venda por formas de pagamento". That pins down that this report's layout actually supplies its caption, which probably still needs setting where the report is built. The preview test should check the title isn't Tqrlistagem. The PDF test should check pdfinfo's Title. The layout test should check both name and caption.